The sidebar should show only one prompt and one delete confirmation at a time. Today, when a different kind of dialog replaces an open one, the old flow is left half-open. Starting a rename and then choosing New Collection, for example, leaves the rename still pending in the model. Asking to delete a document while a collection delete is waiting leaves that collection still marked for deletion. When a dialog of a different kind takes over, the flow it displaces should end exactly as if the user had cancelled it. Reopening the same kind with a new target should simply retarget it.

Right now `openPrompt` calls `closePrompt()` first and then builds a fresh `SidebarPrompt`. The callers tag the new prompt with a "role" property ("new" or "rename") after it is created. `closeConfirmation` clears `m_confirmation`, disconnects the box from the view and closes it. Because of that disconnect, the box's `finished` handler never runs for a box that is being replaced, so the model never learns that the old delete flow is gone. I expect `closePrompt` drops the prompt quietly in the same way. Either way, the model is never told to end the flow whose dialog disappears. That is why `renaming()` stays true after a New Collection prompt takes over, and `collectionToDelete()` stays set after a document delete replaces the collection one.

I can't fix this by letting the replaced dialog emit its rejected or finished signal as usual, because replacing a dialog with another of the same kind is legitimate. When `beginRename(b)` arrives during a rename of `a`, the model has already moved to `b`. Dismissing the rename at that point would cancel the flow the new prompt is about to show. The view therefore has to know both the old role and the incoming one, and end the old flow only when they differ.

For prompts, `openPrompt` will take the role as its first argument. It will read the previous prompt's role before closing it, and stamp the new role on the prompt it creates, so the callers no longer set the property themselves. If the old role was "rename" and the new one differs, it calls `m_model->dismissRename()`. If the old role was "new", it calls `dismissNewCollection()`. Confirmations get the same treatment. The two delete boxes are tagged "collection" or "document", and `closeConfirmation` takes the role that is about to be shown. After closing the old box, it calls `dismissDeleteCollection()` or `dismissDeleteDocument()` when the kinds differ. The header declarations change to match.

Some edge cases need a look. The dismiss runs after `m_prompt` or `m_confirmation` has already been cleared. If the model's dismissal emits a signal that loops back into `showNewCollectionPrompt(false)` or `showRenamePrompt`, the re-entrant close should find nothing to close, but I still need to check that path. When there was no previous dialog, the stored role is empty and nothing is dismissed. The path where `showNewCollectionPrompt` is asked to hide calls `closePrompt()` directly and still dismisses nothing. That is right, because there the model itself ended the flow.

Alongside this, the model's `onDocumentsChanged` will check a document's collection against the set of collections recorded at the last `rebuild()`, rather than asking the store directly. A flow that ends mid-change can delete a collection, so the answer can probably differ from the store between rebuilds. Comparing against what the sidebar actually drew keeps the section check consistent with the rows on screen.

The test should cover each transition. Begin a rename of A, post the new-collection notification, and assert that `renaming()` is false while `creatingCollection()` is true and the prompt title is "New Collection". Then begin a rename of B and assert that creation ended and the field reads "B". Begin deleting collection A and then B, and check that the confirmation text names B. Then begin deleting the document and assert that `collectionToDelete()` is cleared. Finally, reopen the delete for B and click the destructive button. Only B should be gone, with A and the document still in the store, which shows that no stale flow fired.